The browser window's page collection hands every caller a mutable page record. The address bar, the page commands and the other helpers can read a page's browser, caption, title, address, history flags and pending address, but nothing prevents them from writing those fields too. That lets state the collection depends on, such as tab captions, remembered addresses and back/forward flags, drift without it knowing. Other code should get a read-only view of each page, and only the collection should change page state. Opening an address in a given page must keep working from outside.

Today TFormWebbrowser declares PageRecord as a public struct with plain public fields: sheet, browser, caption, title, address, backEnabled, forwardEnabled and waitingAddress. Both page(int) and activePage() return a non-const PageRecord pointer. Inside the collection that is what I want, since NewPage, openWaitingPage, SetPageCaption, WebbrowserCommandStateChange and the download handlers all write these fields. Outside, AddressBar and PageCommands only read them: the caption in GoHome, the title for the mail and desktop-link commands, and the browser for Back, Forward and ExecWB. They still get full write access, and the struct's only contract is convention.

A const-returning page() over the same public struct would be the smallest step, but the fields would stay public and the type would still read as "here are my internals". So I will turn the record into a class, PageView. Its data becomes private m_-prefixed members, and public const accessors expose browser, caption, title, address, the two history flags and waitingAddress. TFormWebbrowser is made a friend. The sheet gets no accessor, because only the collection lays out and deletes sheets. Inside the collection I keep the name PageRecord as a private alias of the same class, plus private record(int) and activeRecord() that return the mutable pointer. The public page() and activePage() simply return those results as const PageView pointers. A separate wrapper object would mean a second allocation per page and keeping two things in sync, and the alias avoids that.

Inside the file, the change is mostly mechanical: every field access gets the m_ prefix, and internal lookups switch from page()/activePage() to record()/activeRecord(). That includes the currentChanged lambda, FocusActiveDocument and the Scroll functions. In several functions the local variable is itself called record, which shadows the new member function, so those calls have to be written as this->record(...).

navigate is the one public mutator that outside callers still need, because the address bar opens addresses in a target page. It will take a const PageView pointer. Rather than casting away const, it looks the page up again by indexOf(page->browser()) and writes through the record it finds. If the browser is no longer in the collection, it now returns without doing anything, where before it would have written into whatever pointer it was handed. loadIfWaiting and OpenUrlInNewPage pass a PageRecord, which converts implicitly, so their behaviour is unchanged. announceHistoryState also takes a const PageView pointer and, as a member of the friend class, reads the private flags directly.

Outside this file, PageCommands::documentPage and its callers have to move to the const type and the accessor calls. So does AddressBar. The opener's targetPage probably needs to return the const view too. Any other code still writing fields such as address or caption will stop compiling, which is the point, and each such place needs a look to see whether it should go through navigate or a new collection method.

A test should pin down several things. Outside code can read caption, title and address through the accessors, and those values match what SetPageCaption and the download handlers set. navigate records the address on the right page and drives its browser. navigate on a page that has already been closed does nothing. A restored waiting page loads its address only once it is activated, after which waitingAddress reads empty. The history flags reported for the active page follow the command-state events.